Problem 18 on parallel flow can show an answer that is not an operating point. The case is Wh 29.81, Th,out 185.5, Tc,in 95.3, Tc,out 111.03, U·A 0.62. Here the sought cold rate is only about 11 % of the hot one. The solver takes the mean of two adjacent table entries and reports Q 49.1. The cold stream's own balance gives about 51.3. The answer should be the real root between those entries: Wc about 3.27, Th,in 187.2, Q 51.4. Whenever a table mean lands far from the root in this way, the solver should give the real root.

Today `solutionAt` builds an operating point from the plain means of entries s and s + 1. These are the means of rate, temperature, effectiveness, Omega and NTU, and none is recomputed. It falls back to `rootBetween(s)` only when `pointOf` fails or `PhysicalState` rejects the point. `rootBetween` already halves the entry interval until the residual drops below 1e-9 at a physical state. The fallback exists to catch means that fall on the wrong side of a given outlet. A mean that is physical but simply inaccurate passes straight through.

The cause is how fast things change between entries. When the sought rate is a few percent of the given one, or the given stream's temperature change is small, the rate and NTU move a lot between two entries. Their averages are then not consistent with each other. In the parallel-flow case the mean gives Q 49.1. The cold-side duty Wc(Tc,out − Tc,in) at the same point is about 51.3, a gap of several percent, which shows in the displayed digits.

I want a cheap consistency test on the mean point, with the root search triggered when the test fails. I'll add `DutiesAgree`. It orders the rates with `OrderGivenRates` and recomputes effectiveness from the point's NTU and Omega with `EffectivenessFromNtu`. It then requires three duties to match the point's q within `kDutyAgreement` (0.005) of |q|. The three are the hot duty wh(thIn − thOut), the cold duty wc(tcOut − tcIn), and ε·Wmin·(thIn − tcIn). If ordering or effectiveness fails, I return false, which sends us to the root. I write the comparison as a negated `<=` so a NaN duty also counts as disagreement.

I prefer this to always taking the root or to a finer table. It keeps the mean, which is the cheap path, wherever the mean is already good enough. Half a percent is well under what most shown digits resolve, yet it catches this case. Other cases that currently pass through the mean may now switch to the root and shift slightly. Existing expected values probably need a check, but a root is the more correct answer anyway. Since `rootBetween` returns nothing if halving never reaches the tolerance, a disagreeing mean could now become "no solution" where before it gave an inexact answer. That's worth watching. I'll also update the `rootBetween` comment to cover means that lie far from the root, not only those on the wrong side.

The test should pin the parallel-flow problem 18 case at entry 109. It should check Wc 3.27, Th,in 187.2, Q 51.4, NTU 0.19, Omega 0.11, effectiveness 0.1711 and LMTD about 83. Those values come from bisection on the parallel-flow relation and the two energy balances, independent of the table.